The final writing phase is slow when there are many variables. The combined correlation matrix is by far the largest output, and today one thread formats and writes all of it. The small per-level files finish quickly, and the other threads then sit idle while that one thread works through the matrix. Writing should use all threads for the matrix as well. The output must stay byte-for-byte the same, must not depend on the thread count, and any failure during writing must still be reported.

Right now compute_and_write runs a dynamic OpenMP loop over results.count jobs. Job 0 calls write_combined_matrix, and the other jobs write the interaction lists and the other per-level files, each followed by sync_result_file. The matrix has V rows of V - 1 formatted doubles, so it is roughly V² number conversions, while each other file is much smaller. That makes job 0 the critical path, and the parallel loop can do nothing to shorten it.

My plan is to split the matrix writer. write_matrix_header will emit the title and column line, and format_matrix_row will build one row into a string. I'll keep write_combined_matrix as a thin wrapper built on the two pieces, so any other callers still get the same output. Inside a single parallel region, the small files go first in a dynamic `nowait` loop starting at i = 1. Threads that finish early fall straight through to an ordered dynamic loop over the matrix rows. Each thread formats its row into a thread-private string, and the append to matrix.buffer plus end_line happens inside `omp ordered`, so rows land in index order. Then one `single` thread syncs the matrix file. I write the header before the parallel region, because it has to come first in the buffer.

An exception must not escape an OpenMP construct, so each piece of work goes through a guarded helper that records the exception under the critical section. One catch: if formatting fails, the ordered block still appends whatever is left in row. The output is discarded by the rethrow anyway, but it is worth keeping in mind. The write_file index arithmetic stays valid because it already assumed i >= 1 for the level files. Tests should check that the matrix file is identical across thread counts, including 1 and more threads than rows, and that a thrown error still propagates.